Two writers carry their own copy of the same buffered file output: the rebuild of document.xml and the HTML preview. Each collects bytes in memory, writes them once a size is reached, and after a failed write lets nothing more reach the file. Two copies of this logic can drift apart, and a fix in one can be missed in the other. Both writers should share one implementation of this behaviour, each keeping its own flush size, with no change to the bytes written or to how a write failure is handled. Unused constants in the rebuild source should also go.

In the rebuild source, DocumentOutput wraps a CFile. Bytes appends to a std::string and calls Flush once the size reaches kFlushSize (1 << 20). Flush writes the buffer only if no earlier write failed and the buffer is not empty. It clears the buffer either way and returns whether the output is still good. The preview's HtmlOutput does the same thing with its own kFlushSize of 64 << 10, except that its Flush returns nothing. It also has Text and DocumentText, which narrow wide characters straight into m_buffer and then check the threshold. kBodyStartTag and kDocumentClose in the rebuild source probably have no users left. I'll confirm that before deleting them.

I want one shared class that takes the CFile and the flush size in its constructor. It would provide Bytes, Flush and Failed with the current semantics: write once the size is at least the threshold, skip the write after a failure, and always clear the buffer. DocumentOutput then goes away, and RebuildDocumentXml constructs the shared type with kFlushSize. HtmlOutput cannot simply hold an instance, because Narrow writes characters one at a time into the buffer. Routing each one through Bytes would add a call per character. So HtmlOutput derives from the shared class, which needs a protected way to reach the buffer (Buffer()) and a way to flush only when the threshold is met (FlushWhenFull()). Narrow takes a reference to the buffer once and calls FlushWhenFull at the end, as it does now. The constructor still reserves twice the flush size. That matters because a whole text is appended before the threshold is checked, so the buffer can grow past kFlushSize.

Flush should keep returning bool, since the rebuild path may rely on that value. I still need to check how RebuildDocumentXml uses it. HtmlOutput callers that ignore the result are unaffected. The new header has to be included in both sources, and the build files probably need to list it.

Tests should pin down that the bytes written are identical for both writers. That includes output that crosses the flush size several times and a final partial flush. A test should also show that after one failed write no later buffer reaches the file, and that Failed reports the failure.